Reading a Form 26A file goes wrong when lines carry byte-order marks or leading blanks. A mark or blanks before the first line can make the program misjudge whether the file has the "No Applications" indicator column. A line holding only a mark or blanks is treated as a real entry. And when the first entry lacks the indicator column but a later one has it, the later fields are silently read one column off. Marks and blanks should never count as data, and the mismatch should be raised with the user.

Today ReadFile lets the file's first line decide the layout, and asks whether to go on only when that line has the wrong number of fields. ReadLines hands the form every non-empty line. readEachLine tells its take callback whether a line, with double quotes removed, is empty. So a line made only of a byte-order mark or blanks counts as non-empty and reaches the form as an entry. A mark in front of the first line can also throw off the field count or the digit check that decides whether the indicator column is there.

I want a line's record to mean the line without the marks and blanks in front of it. That record, not the raw line, should decide both whether a line is empty and what the file's layout is. Stripping a single mark at the very start of the file is not enough, because tools leave marks before later lines too. A mark can appear as one character or as the bytes Windows-1252 reads it as, and I need a Latin-1 overload for lines of ASCII bytes. Whether a record starts with the indicator is one digit followed by the separator, or any digit when there is no separator. If the first record has no indicator column and a later record starts with one, I will flag that line in its cut fields. ReadFile then asks whether to go on instead of shifting every field without a word.

The header comments need to follow this wording, since "empty" now means "holds no record". Tests should cover several cases. A file with a mark or blanks before its first record must be judged correctly. A mark before a later line must be ignored. A line of only blanks or marks must not be passed to the form, and line numbers must stay the real file numbers. A refused first record must give a null stamp. A later record with the indicator must prompt the question. ReadAll and the form callers still need a look.